When the config reloader saves a new config, the text it records as the service's own save is encoded separately from the text that `save` then encodes and writes. The watcher compares what it reads on disk against that recorded text. So the two must be the very same bytes, or a self-save can look like an outside edit. Separately, the watcher repeats the decode-and-validate steps of `load_without_migration` by hand. Both should share one definition so they cannot drift apart.

Today the reloader calls `next.to_json_text()` to get a text it notes with `own_saves_->saving`. Then it calls `next.save(path)`, which calls `to_json_text()` again and writes that second result. Nothing ties the noted text to the written one. If encoding ever differed between calls, or failed on one and not the other, the watcher would match against text that never reached the file. Also, when encoding failed, the reloader noted nothing but still tried to save. I want the text encoded once and that exact string written. So I'll split `save` into encoding plus a static `save_text(path, text)` that carries the existing backup, temp-file and rename work and writes `text` unchanged. `save` keeps its behaviour by delegating to it. The reloader then encodes once. On an encoding failure it reports a JSON `ConfigError` without writing. Otherwise it calls `saving`, then `save_text`, then `saved` with the result.

For reading, the watcher's `decode` duplicates `deserialize_text` plus `validate`. I'll pull that into `from_text_without_migration(text)`, have `load_without_migration` use it after reading the file, and have the watcher call it too. That way the text it compares against own saves stays the one decoded.

Tests should check two things. First, the bytes on disk after a reload equal the text passed to `saving`. Second, `save` still produces the same file and backup as before.